A Lua script that repeatedly joins a string to itself, one byte at a time in a loop, keeps little memory alive. Each step still copies the whole string, so it can churn for a very long time inside the instruction limit, and neither the memory limit nor the instruction limit stops it. The fuzzer found such an input. Such scripts should be stopped quickly with a clear error that names the limit, the same way growing memory is stopped today.

Today BudgetedAllocate only rejects a growing request when bytesInUse, after the resize, would exceed kLuaMemoryLimit. The instruction hook counts VM instructions, not the work done inside one concatenation. In `s = s .. 2` the old string becomes garbage at every step and is collected, so bytesInUse stays small, yet every step allocates and copies a slightly longer string. The cost grows quadratically in the bytes touched, and no current check sees it. I will add a second bound on cumulative bytes allocated. A lower instruction limit would break real scripts without fixing the cause, and a time limit is nondeterministic. Every growing request that passes the checks, shrinks excluded, adds newSize to a bytesAllocated counter. Under enforcement, if the running total plus the request would pass kLuaAllocationLimit, I set allocationExceeded and return nullptr. Lua then raises LUA_ERRMEM.

The memory check runs first, so a script that is simply too large keeps its existing message. Fail needs a matching branch that reports "allocation limit of N bytes in all exceeded". The Budget struct and the constants, which are set lower for fuzzing builds, change with it. The sandbox allocator gets the same logic and resets the flag after the error. Tests should pin the exact message for the one-byte concatenation loop. They should also confirm that growingString still reports the memory limit.